Sets made by an earlier version have no account-codes file (科目编码.edb), so the chart of accounts has no stored codes and names. The schema registry should know this file, and logging in to work in an older set should bring it up to date first.

Today schemaOfFile maps each known file name to its schema: basic info, users, balances, carry-forward, phrases, report scratch, set options and so on. It returns nothing for the account-codes file, so any read or write through the record store cannot find its layout. I am adding accountCodesSchema with two text fields: field::kAccountCode, width 40, and field::kAccountName, width kAccountLength. I register it under file::kAccountCodes in the same kFiles table rather than special-casing the name at the call sites, so it resolves the way the other files do.

Other code has to change with this. LoginRequest gains a bringUpToDate callback. A work login runs it in its own Action once the password is right, and the CLI passes giveAccountCodes. Restore must also keep the archive's own account codes and not add the current folder's copy. A test should check that schemaOfFile resolves 科目编码.edb to those two fields, that a work login on an old set creates the file, and that a non-work login leaves the set alone.